The report tool can check an office directory for faults, but it cannot yet use one. The printed report shows totals by line, trunk and destination, and nothing tells me which department or cost centre made the calls or what each one spent. I want to pass the directory with the report, using a `--directory FILE` option, so that the plain printed output also gives, for each department and each cost centre, its calls, talk time and cost. Lines the directory does not place should be listed so they can be fixed. This matters for charging telephone costs back to the units that ran them up.

Today RunReport reads the tariff table when one is given, loads the calls, and builds the views. When no export is asked for, it writes either CostTables (with tariffs) or TotalsTables (without), and then stops. The directory file is only read by the check path, CheckDirectory, and nothing joins directory entries to calls. The command line also needs to accept `--directory` and set options.Directory, and the help text should say what it does. The printer file needs a DirectoryTables function that prints two views with their totals rows and then an "unassigned" line listing unplaced numbers.

In RunReport I read the directory right after the tariffs, using the same ReadDirectory and the same early return of 1. That way a bad directory fails the run before any calls are loaded, the same as a bad tariff file. The printed output stays a const string in spirit, but I make it mutable and append the group tables only when options.Directory is set. Without the option, the output stays byte for byte the same. I put the grouping in a small GroupTables helper. It calls report::GroupCalls once for Department and once for CostCentre, turns each result into a view with MakeDirectoryView, and hands both to DirectoryTables. The costs go in only when costs.Calls is non-empty, so a run without tariffs still groups calls and talk time. I pass departments.UnassignedLines, on the assumption that the unplaced lines are the same for both groupings; that is worth confirming in GroupCalls. GroupTables needs the call list, so I should check that `calls` is kept on the no-export path.

The export paths do not get the directory yet. Tests should cover four things: printed output with and without `--directory`, which must be unchanged without it; a directory that leaves some lines unplaced, so the caption and its line list appear; a run without tariffs; and a directory that fails to read, which must return 1.